The lane arrow at each racer's stand hangs too high. Seen from the head of the range, it sits up among the race's on-screen panels and is partly hidden by them. It should stay large, with its head tilted up so it reads from the range's head, but it should sit lower, just clear of the ground. That way it shows below the horizon there, away from the panels. The file's header comment should describe this placement.

LaneArrowPlace builds the lane arrow along +x. It tilts the arrow's head up by kLaneArrowTilt (35 degrees) about its middle and adds kLaneArrowLift to z for positions but not for normals. The arrow is then turned a quarter to the right. With the lift at 160 the arrow hangs high over the stand. The header comment says this was deliberate, so the arrow would show over the skiers on the mats. From the range's head, though, that height puts it up by the horizon, where the race's panels cover it. The fix is a single number: I halve the lift to 80. I leave the tilt and the mesh size alone, because the tilt is what keeps the arrow readable from the head, and shrinking the arrow would undo the point of making it large.

The lift is measured at the arrow's middle. Because the arrow is tilted, its tail dips below that middle, so at 80 the tail should sit just clear of the ground. How close depends on the arrow's length and the sine of the tilt, and I'd check that in the mesh dimensions. The normals are still not lifted, which is correct. A test should check that the tail's lowest z stays above zero, and that the arrow's top projects below the horizon from the range's head view. The header and function comments need updating to match the new placement.